The repeat button reports its clicks through a single assignable callback, unlike normal Qt widgets. Only one listener can attach, and it can't be tied to a receiver's lifetime. The button should announce clicks as a Qt signal, and its tests should listen that way.

Today TfxRepeatBtn carries a TRepeatClickEvent member, OnClick, that FireClick calls with the sender, skipping the call when it is empty. The tests assign a lambda to it in the Rig constructor, and one test overwrites it with a throwing lambda. Once the header declares a clicked() signal instead and FireClick emits it inside the same try block, the test file no longer compiles, so it has to move to QObject::connect. I use the window as the context object so the connections die with the rig. The other controls, such as TBevelPanel and TcpDrawGrid, are getting the same treatment.

For the throwing test, assigning used to replace the handler. A second connect would add to it and record each click twice. So I first disconnect every slot from clicked and then connect the throwing one. A throw that escapes an emit still reaches FireClick's catch, because direct connections run synchronously. The test should keep pinning that the first click lands, that the repeat timer is gone afterwards, and that the next press starts afresh.